The test fixtures can change one JPEG coefficient, but only by recoding the whole file with the library's standard Huffman tables. That hides a real case. An encoder fits its tables to the data it writes. When the data are later changed in step, the file keeps those fitted tables, and some of their codes may go unused. The scan walk tests need to build such files. They also need a way to recode a picture with tables fitted to its own data, so they can compare symbol counts. Where the file's tables cannot code a value, the fixture should refuse and return empty, not produce bad data.

Today `recoded` reads the file into coefficient arrays and lets `edit` change them. It then calls `jpeg_copy_critical_parameters` and keeps the restart interval. Past that, the library picks its own Huffman coding, which is its standard tables. `withCoefficient` is one lambda passed to it. Nothing lets the caller keep the source's DHT tables or ask the library to fit new ones. Both are what the new scan walk test needs: a picture written with `-optimize`, one AC value changed and recoded with the same tables, and then proof that fitting the tables again to the changed data gives fewer symbols.

I'll add a coding mode to `recoded` with three choices: library, own and fitted. The mode defaults to library, so existing callers keep their behaviour. For the "own" mode I copy every non-null DC and AC table from the source into the target. I allocate the target table with `jpeg_alloc_huff_table` where the target has none. I clear `sent_table` so the tables are written out, copy each component's `dc_tbl_no` and `ac_tbl_no`, and turn `optimize_coding` off. For "fitted" I simply set `optimize_coding` to TRUE and leave the target's other settings as they are. `withTablesFitted` is then an edit that changes nothing but returns true.

The hard part is values that the file's own tables have no code for. A fitted table may well lack a symbol the new value needs. As I understand libjpeg, it then emits a warning and writes nothing for that symbol, instead of failing. So the output can look fine and still decode to different coefficients. I won't rely on error_exit here. I'll verify the result instead: I read back the coefficients of the own-table result and compare them with those of the same edit coded with library tables. If they differ, `withCoefficientInOwnCodes` returns empty, as the header comment promises. `coefficientsOf` reuses `recoded` with an edit that collects every block, component by component, and returns false so nothing is written. If the reader raised any warning, it clears what it collected, so a comparison can never succeed on data the library only half read. `sameCoefficients` also treats an empty first result as unequal.

Because fixtures now try values that can lack codes, the library's warning printing would clutter test output. I'll route `output_message` to a no-op, `keepQuiet`. Warnings are still counted in `num_warnings`, and the check above depends on that count. This applies to every recode, including library-table ones, but those shouldn't warn anyway. The edit lambda is the same as before, bounds checks included. I'll move it into a helper that takes the mode, so the plain and own-table versions share one definition. This needs `<vector>`.

One edge case is `target.comp_info` being indexed by source component. That relies on `jpeg_copy_critical_parameters` having already set the target's component count, so the table copy must come after that call, and it does. Another is table slots that are null in the source. Those are skipped, leaving whatever the target defaults hold. Those slots are probably unused by any component.

The header needs the two new declarations. The scan walk test adds `huffmanSymbolCount` and `withACodeLeftUnused`. For each small picture size, that search should find a change whose decoded image differs and whose refitted tables hold fewer symbols. The test then checks that such a picture is either listed pixel for pixel or fails repair, not silently misread. The test should also rely on empty results where tables lack a code: the search skips those and keeps looking.